The command-line journal reader works out how a run ended by guessing from what the run put on screen. It remembers message boxes, checks whether the export button was shown, and compares the count label against a Russian prefix string. It counts progress by incrementing once per event-loop pass. This is fragile: any change to label wording or event handling silently breaks exit codes and the record count. The CLI should decide its exit code, progress and final "Записей" figure from what the reading run itself reports about its outcome.

Today TCliRunHost stands in for the window and records side effects. ShowMessage appends to m_messages. SetExportVisible stores a flag. SetCountText keeps the text and prints it unless it equals kCountPrefix plus "...". SetRunState sets m_connected for any state other than Idle. ProcessEvents increments m_done, capped at m_maximum, because the run is assumed to handle events exactly once per record after SetProgressMaximum. ReadJournal then decides the result from these traces. A message means refused. A connected run whose count text lacks the prefix means the count read failed. Otherwise it reports an empty journal. The final line prints host.recordsDone(), which is just that event counter.

All of this depends on UI wording and on how often the run pumps events. The run now returns a TRunResult from Run() and exposes Result() while it runs. The result carries the end kind, countKnown, recordsRead and recordsFailed, and offersExport(). So the host should hold a pointer to the run and read state from it, and the saved UI traces can go. setStop gives way to setRun(TReadingRun*). Stopping calls m_run->Stop() directly. recordsDone() becomes a private helper that reads the run's result and returns 0 when there is no run. I considered keeping the host's counters and only adding result checks. But two sources for the same number would drift, and the result is already authoritative.

The progress bar now computes done as min(recordsDone(), m_maximum) on each draw. The tenth-line logic and the terminal bar use that value in place of m_done. SetProgressMaximum no longer resets a counter. This also makes the bar accurate if the run processes events more or less often than once per record.

SetCountText needs a rule that does not parse the text. The placeholder is what the label shows while the count is still being read. I print the text only once the count is known, or when the run ended in CountReadFailed or OverflowReadFailed, since then the text is the error message. I'm not fully sure which calls come before the end is set. The placeholder update probably arrives while end is still the default Finished and countKnown is false, so it stays silent. A failed read should set end before the label gets the error; that ordering needs checking in the run. Without a run attached, everything is printed. SetExportVisible becomes a no-op.

In ReadJournal, when result.offersExport() is false, a stop still gives kExitInterrupt. Any end other than Finished gives kExitRefused, because its message or error text is already on standard error. A Finished run with nothing to export prints "Журнал пуст, файл не записан." and returns kExitOk. The export result variable is renamed to exported so it doesn't clash with the run result. The summary line uses result.recordsDone(), which now counts failed records as well as read ones. kCountPrefix becomes unused and goes.

The tests should cover the exit code for each end kind: refused, connect failed, count read failed, overflow read failed, start out of range, stopped, and a finished empty journal. They should check that the placeholder is not printed while the count or the error text is. They should check that the "Записей" figure matches read plus failed records even when some records fail. They should also confirm that the progress lines track the run's record count. The run's own tests move from MaxRec() and startrec() to Result().